Some adapter firmware answers a refused I2C transfer with its status byte alone and leaves off the read bytes that usually follow. The library probably takes that short reply as a broken one, so a client scanning the bus cannot tell an empty address from an adapter that has gone away. A refusal should be returned as the status the adapter sent, whether the reply is whole, the status byte alone, or cut anywhere in between. The caller's buffer should stay untouched and the transfer should not be sent again. A success still needs its whole reply. The main window should show the same refusal text either way.

Today the I2C exports read a reply whose first byte is the adapter's status and whose remaining bytes are the read data. The reply table already covers replies that arrive short, and a success needs every byte. The problem is that the library probably applies the same length check to every reply, refusals included. When firmware sends only the status byte for a refused read, the reply looks cut and the call does not return the status. A bus scan at an address with no device, such as 0xE0, is then mistaken for a lost adapter, which the library reports as 255.

The fix belongs in the reply handling. As soon as the first byte is known and it is not zero, that byte is the answer. It should go back to the caller unchanged, the caller's buffer should not be touched, and the rest of the reply, or its absence, no longer matters. A zero status still has to be followed by all its bytes. I considered accepting short replies in general, but that would mask real truncation of successful reads. So the check is keyed on the status value, not on the length.

The test table needs to describe this correctly. I2CWriteByte, I2CSendByte and I2CWrite are currently listed as WriteThenAck. Their reply is really a status byte, so they move to a separate WriteWithStatus shape. A helper, beginsWithStatus, picks out the rows that lead with a status, and only those rows enter the refusal table. Queries, SPI reads and true acknowledgements stay out. The emulator also needs a setting that makes refusals come back as the status byte alone while successes keep their data. The fixture's SetUp must turn that setting off so tests do not leak it into each other.

The parameterised test then loops over the statuses the adapter uses to refuse: 1, 2, 3, 4, 7, 8, 9 and 11. For each status it checks both reply forms, with the read bytes and with the status alone. It also cuts the reply to every length from 1 up to one less than the full reply. In every case the call must return the status, the 16-byte buffer filled with 0xEE must come back unchanged, and, for the two forms, exactly one frame must appear in the log, so the library does not retry. After the loop, a success with the setting on must still write real data into the buffer when the export writes anything. That guards against the setting suppressing good data.

A separate test follows a client's bus scan in both reply forms. Five read variants and I2CWriteByte, including the 10-bit read at 0x1A5, must return 1 at the empty address. A device that is present at 0xA0 must still read back the bytes just written to it. Detaching the adapter after the next frame must still give 255, because that value is what separates "nobody there" from "adapter gone".

Beyond the library itself, the GUI's status line should show "Address not acknowledged" in red in both forms. It relies on the library's return value, so it needs only a test. The emulator's own tests should confirm that the setting drops the read bytes on refusals only and restores the normal form when turned off.